The cross-check decision ladder has a set of numeric thresholds: sample quality, the candidate's share of the member's footprint (h), keypoint score, placement agreement, footprint size and width. Today the tests check only a few outcomes and none of these edges. A change of "<" to "<=", or a nudged constant, would pass unnoticed and alter which enrolments are accepted. I want tests that pin every rung, with cases just inside and exactly on each limit. The helpers it relies on also need tests: the widened copy margin, mask counting, overlap ratio. They should cover row shifts, zero sizes, unreachable or NaN placements and scale.

The existing cross-check tests show that two weak members give weak support (code 12). They also cover the copy's 250-keypoint cap, the widened frame in ZqInitCrossTemplate, mask counts for a few rigid placements and one pair of overlap ratios. None of them states where the rungs after the second comparison switch. That ladder sets codes 71, 81, 101, 91, 111, 121, the border-driven 31, 41, 51 and 11, and the refusal -31. It decides between accept, weak support, no decision and reject. One flipped comparison there would quietly change match behaviour, so each rung needs a case on both sides of its limit.

I'll write table-driven cases and run each under SCOPED_TRACE, so a failure names its rung. An identity scene makes the sample and the member the same 96 x 96 view. That gives me direct control of each quantity. The candidate's column shift sets h. The group's misplacement, toRootHmatrix, sets the agreement, which is (95 - shiftCols) x (95 - shiftRows) / 9216. Flipping 15 of every 64 ridge bits drops five shared keypoints from score 5 to 4. Quality 54 against 55 tests the low-quality rule. Building real fingerprints with these properties would be far harder. The scenes isolate one variable per case instead.

"Exactly on the limit" has to hold in float arithmetic, not just on paper. So where a decimal shift cannot land exactly on 0.85, 0.8, 0.87 or 0.7, I'll use hex-float shifts picked so the computed agreement equals the threshold. h edges are easier: 19 of 95 columns gives exactly 0.2, and 66.5 gives 0.7. Off-sample candidates use a shift of 200, so they share no column with the sample. The no-match rungs get their own edges. Footprints of 15 x 95 against 16 x 95 test the width rule. Footprints of 32 x 25 = 800 against 33 x 25 test the area rule, which needs a footprint above 800 px and wider than 15.

The second comparison needs its own test. It drops keypoints the candidate maps strictly inside its frame less 5 pixels, and those on the border stay. I'll place five, six and seven keypoints at mapped columns or rows 5 and 91 from both sides. Five or six should give 31 and seven should give 11. Then I'll probe the h bands: below 0.23 with a second agreement above 0.8, up to 0.45 above 0.87, and from 0.45 on above 0.95. A separate test covers narrow members of the same finger. ShiftedViews seen at offsets 79, 80 and 81 give footprints 16, 15 and 14 wide. These separate 91 from 101 off the sample, and 111 from 121 with the candidate over the keypoints' rows. h exactly 0.3 must fail the 121 rung.

Some helper edges get tests too. In ZqInitCrossTemplate, the margin widens to 5 / |a00| only when |a00| is above 0.2. A keypoint mapped 6 pixels outside the frame should stay at a00 = 0.25 and at -0.25, but not at 0.2. Mask counting gets a row-shift case to mirror the column case. It also gets zero width or height (-1), shifts of ±1e12 that land nowhere (0), and a NaN shift that counts as no shift (96 * 96). ZqCalcOverlapRatio should return 0 for a zero dimension.

ZqSetAlgFarLevel(11) and ZqSetForeignBodyTest(0) keep five inliers enough to reach the agreement check. The loops that reuse finger_ must reset it for each case, so members from one case don't carry into the next. If any expectation fails against the current code, I'll look at the code before adjusting the test.